The INI reader and writer can only be exercised through a file on disk, so there is no cheap way to drive the parser with arbitrary bytes (for fuzzing or unit tests) or to check what would be written without touching the filesystem. The same parsing and serialisation should be usable directly on in-memory bytes, with file loading and saving behaving exactly as before.

Today `IniFile::load` opens the file, reads it all, and parses it inline. The parsing drops a leading UTF-8 BOM, splits into lines and sorts them into `m_sections`. `save` builds the output inline, each line's raw text plus "\r\n", and hands it to `writeFileAtomically`. Neither half can be reached without a real path. I'll move the parsing into `loadFromBytes(const QByteArray&)` and the serialisation into `toBytes()`, then have `load` and `save` call them. That way the file route and the in-memory route share one code path, not two copies that could drift apart. Neither step can fail, so neither needs an error out-parameter.

Because `loadFromBytes` can be called on its own or more than once, it must reset state itself. It clears `m_sections` and starts with one nameless `Section`, as a fresh load would. I still need to check whether `load` already does that setup before reading, so it isn't done twice. The header needs both declarations. A test or fuzz target should check three things: `loadFromBytes(toBytes())` reproduces the same bytes, a BOM-prefixed input still yields its first section header, and output lines end in CR LF.